Today the xls reader refuses every workbook older than Excel 97. Excel 5.0/95 workbooks and Excel 2.x–4.0 worksheets are common in old archives, and users want them to open like BIFF8 files. Only a BOF naming a BIFF version that does not exist should still be rejected, and it should be reported as an unsupported version.

The old BOF check throws UnsupportedVersion for anything that is not BIFF8. It does this for the BIFF2–4 BOF ids and for any version other than 0x0600. The test that opens non-workbooks leans on that. Its "biff5.xls" case puts zero padding in a "Book" stream and expects UnsupportedVersion with the text "Excel 97". Once the reader parses BIFF5 and older record forms, that case stops meaning "unsupported". A "Book" stream is probably now a legitimate BIFF5 stream, so padding in it should fail some other way, perhaps as damaged. That needs a look, but in any case the case no longer tests version rejection.

So I'm replacing it with a stream that is still refused: a "Workbook" stream whose first record is a well-formed BOF (id 0x0809, length 16) carrying version 0x0700, which no Excel wrote. The test needs the rest of the 16-byte body in zeros, plus the usual padding, so the stream is long enough. The expected kind stays UnsupportedVersion. The message fragment becomes "BIFF version", which the new version check must use when it rejects the BOF. I should confirm that wording before relying on it.